The tests cover a stream that changes mid-file only when a second AAC configuration arrives. A sample-rate and channel change inside plain 16-bit PCM FLV is not covered. That change should fail with the same "stream changed" error texts during playback and during analysis, and the tests should pin those texts down.

Today the test helpers build one mid-stream change fixture. They encode two short sine clips with ffmpeg, a 44.1 kHz stereo one and a 48 kHz mono one, both as AAC. Then they join the FLV tags of the second file after the first, skipping its 13 header bytes. That exercises a new codec configuration, but not the path where the reader marks a packet with a parameter change. Uncompressed PCM has no extradata to re-announce, so switching from 44.1 kHz stereo to 22.05 kHz mono in s16le should probably reach that other path.

Rather than copy the join logic, I'll move it into a private helper that takes the two sources and the shared codec arguments and adds the channel count itself. The AAC fixture then becomes one call to it, and the new PCM fixture is another call declared in this header. The playback and analysis failure-text tests both gain a case. A test should require that this case yields exactly "stream changed during playback" in one test and "stream changed during analysis" in the other, matching the AAC case.